Several test files each carry their own copy of a small "read a file's bytes, or return a placeholder if it cannot be opened" helper. The copies disagree on the placeholder: this operations test returns "<missing>", while the others return "(none)". The helper should live in one shared place and behave the same everywhere, so a missing file reads identically in every test.

This test file defines its own `contents(path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. Other test files have near-identical copies that return "(none)", and some also copy a `writePlain`/`writeFile` helper. Those files are moving to a shared `TestFiles` header, with `TestFiles::contents` and `TestFiles::write`. I want this file to use the same one: delete the local `contents`, include "common/TestFiles.h", and add `using TestFiles::contents;` so the call sites don't change. The shared version should return "(none)" like the others, so I'm not keeping a per-file sentinel.

The catch is that the expected values here embed the old sentinel. The declined-question test case expects `QByteArray("<missing>")` for b.srt. The final check expects a.srt to read as "<missing>" unless the answer is 1. Both have to become "(none)", or those cases fail for the wrong reason. An empty file still reads as an empty QByteArray, which stays distinct from the placeholder, so the accepted case's `QByteArray()` for a.srt is unaffected.

The tests should still pin down two things. When the user declines, nothing is written. When the user accepts, the exact bytes are written without the unencodable characters.